In the drawing view, a shape picked with the arrow tool can only be dragged with the mouse. There is no way to cut, copy, paste or delete it through the Edit menu. Arrow keys do nothing, and Escape cannot drop a drag. The view also ignores changes the document makes on its own, so the frame can be left on a shape that is gone. I want Cut, Copy, Paste and Delete to work on the selected shape. Pasting the same shapes again should offset each copy. Arrow keys should nudge the selection, and the frame should follow undo, redo and paste.

Right now the view writes straight into the document's list. OnLButtonUp calls AddTail on m_shapeList, OnEraser calls RemoveAll, and CommitSelection assigns the corners itself. CommitSelection also copies kind and colours back from the tracker, although the tracker only ever copied them from the record. The selection lives only as m_posSelected, a POSITION, and OnUpdate is documented as changing nothing on screen. That works while only this view edits the list. Once undo, redo, paste and delete can remove or add records, a bare POSITION can point at a record that has left the list.

So I want every edit to go through the document: adding shapes, changing a shape's corners, removing one and removing all. The document can then notify the views with a shape hint, and probably keep the record it needs for undo. OnUpdate becomes the single place that reacts. It drops a drag in progress and forgets a selected shape that left the list. When the arrow tool is active, it selects the shape that was just pasted, moved, undone or redone, then repaints. I keep a CData* in m_pSelected next to m_posSelected, and a SelectShape helper sets both, using Find for the position, and frames the record. A grab in PressInSelection sets the selection and frames lines explicitly. Picking a drawing tool or the eraser clears it.

For the clipboard I copy the record in archive form under a type of our own, with a count of 1 first. I also attach a picture of the shape on white for other programs, capped at kMaxPictureSide per side. Paste has to reject anything that is not a count followed by exactly that many records: a failed read, leftover bytes, or no records. To offset repeated pastes, the view remembers the bytes it pasted last and the shift it used. Pasting the same bytes again adds kPasteShift to the shift; new bytes reset it to kPasteShift. That is why the header needs std::vector. OnKeyDown handles Escape only while the button is down. Arrows move by 1, or 10 with Shift, and do nothing while dragging or with nothing selected.

Tests should check that one paste lands 10 pixels right and down and a second identical paste lands 20. Malformed clipboard data should add nothing. Cut, Copy and Delete should be disabled with no selection. Deleting the selected shape through an edit elsewhere should clear m_pSelected. An arrow press should move both corners by the step.